Two gaps in the file layer. First, once the Intel HEX or S-record reader has parsed a file, asking it for the file's lines with getLines or hasLines should return exactly the lines it parsed. If the file has changed or disappeared since the read, it should fail with bad_open rather than hand back different lines as if they were the same file's.

Second, rewriting a file's lines should behave like a plain write. Other hard links must see the new content, and the file must keep its inode, owner, mode and name. A user who may write the file but not create files in its folder must still succeed. No stray file may be left beside it.

The readers load their input through readWholeFile, which opens the file, fstats it and reads until end of file. So far it returns nothing about what it read. I am changing it to return a FileIdentity built from that fstat. The identity holds whether the file is regular, its device, inode and size, and its modification and change times in nanoseconds. That gives a reader something to hold on to: the text it parsed and a fingerprint of the file it came from.

For getLines, the question is what answers. I could cache the lines and return them without looking at the file again, but that would report lines for a path whose content has since been replaced. I could re-read the file on every call, but then the lines may no longer be the ones the records came from. I want the reader to keep its parsed lines and re-check the file's identity when asked. If the identity still matches, it gives the kept lines. If the file is gone or its identity differs, it throws bad_open. Rewriting in.s19 with a shorter body changes the size, and deleting in.hex makes the open fail, so both cases should throw.

Line splitting has to match what the file layer already does. A CRLF ending drops the CR, an empty middle line stays as an empty string, and a final line with no newline still counts. An empty file gives no lines, and hasLines is false for it.

For writing, I want writeLines to behave exactly where a plain open-and-write would. The existing test already requires that writing through a symlink updates the target. Beyond that, a second hard link must see the new text and the inode must stay the same. If the write goes through a new file renamed over the old one, it would probably break each of these. It would also fail for a user who may write the file but not create entries in its folder, as in a root folder with mode 0755, or not replace its entries, as in a sticky 01777 folder. Where such a user may not write the file at all (mode 0644), bad_open is right, and the old content must be left untouched. New text shorter than the old must truncate the file, which is why every fixture starts with a longer line.

The tests should pin down all of this. One test checks the parsed lines for Intel HEX, S-records and an empty file, then checks bad_open after a rewrite and after a removal. Another checks hard links: both names read "new\n", the inode is unchanged, and the directory holds exactly two entries. The second-user case forks, drops to nobody with setgroups, setgid and setuid, and runs the write in the child. Exit code 100 marks a failed drop, so that result is never mistaken for the answer. The test skips without root, and it opens the temporary directory to 0755 so nobody can reach the folder. Afterwards it checks that root still owns the file, the mode is unchanged, and the folder lists only "out".

Alongside this, the fuzz harness should check that each reader's lines equal what TextInFile gives for the same file. It should also check that hasLines matches whether the input is non-empty. The text-mark handling in the generic importer (byte-order mark, trailing 0x1A bytes, blank lines) is separate work that lands with this.